On the main till screen, choosing Parameters from the settings menu does nothing: the parameters editor is not wired into the till, so the click only returns focus to the barcode field. Staff cannot change settings from the POS. The stock image generator is also unreachable from the till. The Parameters menu item should open the parameters editor, and the main form should also provide a way to launch the stock image generator. In both cases the barcode field should have focus again afterwards so scanning can continue.

At the moment miParametrelerClick carries a comment saying the parameters editor is not part of the till yet, and its body only calls FocusBarcode. The admin parameters form and the stock image generator form now exist with static Execute entry points, so the handler can call TfrmParameters::Execute and then restore focus. For the generator I want a menu entry on the main form. I don't want to push it into pnlTop's settings popup, because that would reach into the control panel's internals. Instead I'll give TfrmMainPOS its own QMenu, pmStokGorsel, holding a single QAction, miStokGorselUret. No control shows that menu, and the header comment has to say this plainly. Both members are built in the constructor's initializer list, after FKeyboardWedge and in declaration order. pmStokGorsel is created first so that addAction can be called on it. In FormCreate I give them object names, so they can be found by name, and hook triggered through GuardedConnect the same way the other handlers are hooked.

The header needs forward declarations for QMenu and QAction and the new slot. The source needs the two admin includes and QMenu. The admin forms will probably want a title bar, and the base window now honours SystemFrame for that. The shared palette also gets admin colours. A test should find miStokGorselUret by object name, trigger it, and check that the generator opens and the barcode field gets focus back. A second test should check that miParametrelerClick opens the parameters form.